When Tessaro is installed system-wide, the shipped pictures and lessons sit in a read-only shared folder. Started from the menu, the program finds no Velden beside itself or in the working folder, so the user has no place to draw pictures or save a project. The program should work in a folder of the user's own that still shows the shipped pictures. If that folder cannot be set up, the program should still open, show the pictures and say why saving will not work. The task bar should also show the program's icon.

Today main picks its root with ChooseDataRoot. It passes the current working folder and the program's folder, then changes into whichever of them it picks. That is enough for a build tree or an unpacked folder, where Velden sits next to the binary. It fails for an installed program, where Velden lies under share/tessaro, reached from bin through TESSARO_SHARED_FROM_BIN. I will swap in ChooseWorkFolder from the new user_folder header. It keeps the ChooseDataRoot choice whenever the working folder or the program folder has a Velden. Otherwise it falls back to a per-user folder prepared from the shared one. UserFolder takes XDG_DATA_HOME and HOME straight from getenv. That function is documented to accept nulls and to reject a relative XDG_DATA_HOME, so main does not need to check them.

The result carries both the root and a problem text. When preparation fails, the root falls back to the shared folder, where pictures still show but saves are refused. I do not want startup to block in that case. So I will post messages.Error(work.problem) through QMetaObject::invokeMethod with Qt::QueuedConnection after showMaximized. It then appears on top of the maximised window once the event loop runs. The lambda captures messages and work by reference, and both live for the whole of main, so that is fine.

For the icon I will set the desktop file name to TESSARO_APP_ID. Wayland task bars match windows to the menu entry that way. The build will have to define TESSARO_APP_ID and TESSARO_SHARED_FROM_BIN and install the icons that tessaro-assets --icons writes, which I still need to check. Tests belong with ChooseWorkFolder and PrepareUserFolder. They should cover the fallback to shared with a problem set, the user's own files of the same name in any letter case being left alone, and stale links being removed.